Display widths are computed in several places (the terminal layer, the TUI framework, the path utilities), and the copies handle things like invalid bytes differently, so the same text can measure differently depending on the caller. The TUI word wrapper also breaks only at blanks and splits an over-long word at code points, which can separate a combining mark from its base character. I want one shared way to measure text, and wrapping that breaks only at proper line-break opportunities and never inside a grapheme. The fuzz target should check these rules for both wrappers.

Right now the fuzz target includes `term/width.hpp` and checks `graphemes`, `display_width`, `take_width` and `truncate` from `vesk::term`, plus `vesk::text::wrap`. It checks that the graphemes concatenate back to the text, that their widths add up to `display_width`, that taken and truncated text fits the width, and that wrapped lines fit unless they hold exactly one visible grapheme. `tuifw::wrap_line` is not fuzzed at all, even though the framework has its own `display_width` with an ASCII fast path. The path utilities keep a third copy (`next_char`, `head_within`, `display_width`) that counts a byte which does not start valid UTF-8 as one column.

The root problem is duplication. Every module measures text itself, so the results drift apart. In `wrap_line` the word loop scans for blanks by hand, and the long-word split steps with `next_code_point`. A zero-width combining code point can therefore land on the next piece without its base. I'm moving all width and grapheme logic into one framework measurement header under `vesk::tuifw`. From that header, `wrap_line` gets an iterator over line-break opportunities, walks the segments it yields, and cuts each segment into word and trailing blanks. It splits an over-long word with `next_grapheme`. I could patch the code-point loop to skip zero-width characters, but that keeps the blank-only notion of a word and leaves the duplicate width tables in place. Sharing one source fixes both. While I'm there, a line whose measure already fits can be returned whole without computing any breaks.

Callers follow. The prompt code switches `term::display_width` to `tuifw::display_width`. `fit_path_name` uses `tuifw::display_width` and `tuifw::take_width` instead of its private helpers. The framework's text header drops `char_width`/`display_width` and includes the measurement header. Other users of `term/width.hpp` still need a look.

For the fuzz target, I take the first line of the input (up to the first '\n') because `wrap_line` takes no line feeds. The break offsets must strictly increase. The one exception is an empty line, which may report breaks at 0. Each offset must land exactly on a grapheme boundary, which I check by stepping `next_grapheme` up to it. The last break must equal the line length, so the final segment is always closed. Then I run `wrap_line` with `display_width` as the measure. I apply the same fit rule as for `text::wrap`: width 0 counts as 1, and a wider piece must be a single visible grapheme. I also require the concatenated pieces to keep every non-blank byte in order, because blanks at breaks are dropped.

The header comment gets updated to say that line breaks ascend and fall between graphemes, and that both wrappers obey the fit rule.